Joining a list in which the same file appears more than once, such as an intro, a clip and the intro again, does not work properly. Each occurrence should be bridged on its own so the joined file plays every listed item in order. This should hold whether the repeat is the whole file or only a range of it. No entry should hit an overwrite prompt or be skipped because of another entry.

Today the join bridge path is built only from the destination folder and the displayed name: "<dest>/tmp/<name>.mpeg". Two rows that show the same file therefore aim at the same bridge. The second conversion hits the overwrite question, or "Exists, skipped" from the command line, so that entry either reuses the first bridge or clobbers it. That is wrong when the second occurrence has its own range. I could dedupe by source, but that breaks per-row ranges. Putting the row number into the name, as "<row>-<name>.mpeg", keeps the bridges apart and stays readable.

The header declaration and its definition need the extra int row parameter. JoinBridgeFiles and JoinPlan both loop over rows from 1 and must pass that row, so cleanup still removes every bridge. The existing test that keeps bridges from an earlier join matched on the old file name, so it needs a rewrite. New tests should check the name for rows 1 and 12, with and without a trailing slash. They should also check that joining a file listed twice, whole or as its first second, asks no overwrite question, yields the total duration and leaves no tmp folder.